Building the saved state spends time and memory formatting every entry line into a scratch string just to learn how long it would be. We want each entry's line length computed directly, without building the text. The result must match the real output byte for byte, because the recorded lengths have to agree with what is actually written.

Inside BuildSavedState, the lineLength lambda clears a captured scratch string, calls AppendEntry to render the whole entry, and returns the resulting size. That is a full format for every folder and child the walks meet, probably repeated once more when the text is really emitted. The lambda also captures mutable shared state, which makes it non-reentrant. I want a pure length computation owned by TFileTree, next to the code that defines the line format, so the format rules live in one place and not in a second hand-written counter here.

The new helper takes the name, the child count, the path string, the date, a size and the attributes. For folders I pass -1 instead of A.Size, so the helper needs to treat -1 as the folder marker. That mapping has to match what AppendEntry writes for folders, and I still need to check that. The risk is drift between the two functions over digit counts, negative values, separators, and the trailing newline. A test should compare EntryLineLength with AppendEntry output size for files, folders, zero and large sizes, a zero count, and empty names and paths.